When a patrol fails on a site, the user is often told nothing. A site whose page download fails is skipped without a word. A failure while reading the page or writing the log ends the run with a bare error that does not say which site caused it. Feed failures are listed, but only as the feed's name and a raw error text.

Every failing site and feed should be reported by name, with a plain explanation of what probably went wrong and what to check, plus the underlying reason. The run should also be able to tell when every source failed to download, since that points to the connection rather than to any single source.

Today `FetchRun` keeps only `feedErrors_`, one "name: message" string per failed feed. Sites are handled less evenly. If the size probe's `SendHead` fails and Skip or Cancel did not abort it, the exception is rethrown unchanged and ends the run. If `SendGet` fails for any reason, the site is dropped with a bare `return`. Anything thrown by `SectionDocument` or `ExtractHeadlines` escapes with no site name on it. So a dead site looks exactly like a site with no news. A run that dies on a log write gives a message the user cannot connect to a source or to a fix.

I want one list, `failures_`, that covers sites and feeds. Each entry is built by `SourceFailureText(name, explanation, reason)` so that it always begins with the source's name. I'll add a small `AddFailure` helper that appends the entry and, when the failure happened during download, bumps `downloadFailures_`. I'll also count `sources_`, but only for sources that are actually asked for. For a site that means after the `anyEnabled` check, so a site with every category off counts for nothing. For a feed it means right at the start. `EveryDownloadFailed()` then holds only when at least one source was asked for and every one of them failed to download. A source whose body arrived but could not be parsed or merged does not count as a download failure, because the network evidently worked for it. All three members have to be reset at the top of `Run()`.

The explanations differ by stage. Download problems take their wording from `DownloadProblemText(http_, SourceKind)`, which can read what the client reports. For feeds this has to be asked while the feed's body limit is still the client's, so the call goes inside that scope. Other stages get fixed CP932 texts. A non-numeric Content-Length and a page whose headlines cannot be cut out both point to the proxy. An empty answer and a body that is not a feed both point to the feed URL. A failed `ExtractHeadlines` or `MergeFeedItems` means the log could not be read or written, so I'll share that wording through `LogFailureExplanation()`.

Not every failure should keep the run going. The contract stays that a failed size probe ends the run, so I'll wrap the `SendHead` exception in a new `QuilletError` that carries the named message and keeps `e.code()`. I'll narrow that catch to `QuilletError` so the code is available. Other exception types will then pass through unwrapped, and I accept that. Page sectioning and log failures also still end the run, but now with a named message. A failed GET no longer returns silently; it adds a download failure. The one exception is `downloadAborted_`: Skip and Cancel are not failures and must add nothing.

Outside this file, the header renames `FeedErrors()` to `Failures()`, updates its comment, and declares the new members. The main window's end-of-run handling takes the new list, and its label becomes a general fetch-error count rather than a feed-only one. Whatever consumes `EveryDownloadFailed()` still needs a look, probably to suggest checking the connection settings.

Tests should cover several cases. A site whose GET fails leaves exactly one entry that starts with its display label, and the run goes on. A Skip-aborted download leaves none. When every enabled source fails to download, `EveryDownloadFailed()` is true. One feed with an unparseable body makes it false, and a run with no enabled sources also makes it false. An empty feed body gives the empty-answer explanation rather than the one for an unreadable feed. Finally, the counters must not carry over from one run to the next.